A TLV value with accented or other multi-byte UTF-8 characters gets the wrong length. Today the value is capped, and its length read and checked, in bytes. EMV/BR Code lengths count characters, so a code that carries names like "São Paulo" is built or parsed wrongly. Values should be limited, measured and validated by character count.

Right now `SetV` keeps a prefix of the value up to `pixtext::CutBytesAtChar(value, 99)`. That avoids splitting a UTF-8 sequence, but the cap is still 99 bytes, not 99 characters, so a value full of accents gets cut short. `SetAsString` requires `text.size() - 4` to equal the two-digit length, which also compares bytes. A string like "0103São" has a length of 3 but 4 bytes of value, so it throws "String TLV inválida". The list code in the other files is moving to character counting, and this class has to match it. I'll cap with `pixtext::CutChars(value, 99)`. I'll give `L()` the character count of `fV`, where it probably used to be the byte size. In `SetAsString` I'll compare `CharCount(text.substr(4))` with the length.

Tests should cover three cases. A 99-character value made of two-byte characters must stay whole, with `L()` equal to 99. A value over 99 characters must be cut at a character boundary. Parsing must accept "0103São" and still throw on a wrong length. The 99 cap means the `uint8_t` cast in `L()` can't overflow.